Tokenising a line resets every token it produces, even though most tokens never use their integer or real value, and this happens anew for every line. The lexer should stop paying for that, with `ival` meaning something only on Int tokens and `rval` only on Real ones. The lexer tests must still hold and should cover more integer literals.

Right now `add()` assigns a fresh `Token{}` into the next slot, so every field starts at zero. The test that checks tokenising a line against tokenising its stripped form relies on that. It compares `ival` and `rval` (the latter with `memcmp`) for every token, whatever its kind. Once `add()` simply hands back the slot, a String, Op or other non-numeric token keeps whatever value an earlier line left there. The two tokenisations run over different earlier contents, so those fields can differ without any bug. I'll keep comparing `text`, `start`, `end` and `op` for every token. I'll compare `ival` only when the kind is `Tok::Int` and `rval` only when it is `Tok::Real`, which matches the new field comments on `Token`.

Since the Int path must now write `ival` itself rather than lean on a zeroed slot, I want more integer cases in IntegerLiterals. A nine-digit literal followed by an operator, `123456789+`, should end at column 10, so the `+` stays outside the token. A ten-digit `1234567890` should end at column 11. These sit alongside the existing edges at 2147483647, 2147483648 and the Bad 2147483649, and pin down that long literals still get their full value.